The portrait drawing paints a fixed English "No Image" placeholder when a character has no portrait. Because the text is hard-coded, it cannot be translated and stays in English in an otherwise localised interface. It should go through the application's translations.

Right now drawNoImage saves the painter, draws a highlighted frame over the base colour, and writes "No Image" centred on a single line as a QStringLiteral. A literal like that never reaches the translation tooling, so the placeholder stays English no matter which translation is loaded. The rest of the GUI is moving to translatable text. Some code uses tr() on a QObject, and check_report_lists gets a small class with Q_DECLARE_TR_FUNCTIONS.

This is a free function in a file with no class, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "zorvik::gui::PortraitDrawing" context, which means including QCoreApplication. A dummy class would be needless here, since the explicit context string is enough for the extraction tool to find and group the text. The source text stays "No Image", so untranslated builds look the same. A test should check that the placeholder renders "No Image" when no translator is installed. It should also check that with a loaded translation carrying that context, the translated string is drawn instead.